In the file list's detail view, the Modified, Created and Last access columns are too narrow for the full date and time in the Chinese format the program uses, so the timestamps get cut off. Each date column should open wide enough for its longest date and time. The Name column should fill the space the other columns leave, the same way in the local and the remote list, without crowding out the other columns.

Right now TFileList::ColumnsChanged sizes every column with the fixed TFileListModel::Width(info) and sets section 0 to QHeaderView::Stretch. A fixed width can't follow the locale. Once the interface is pinned to Chinese, the dates come out wider than that width allows. So for fiModified, fiCreated and fiLastAccess I measure a sample date with the view's font metrics and take whichever is larger, the measure or the fixed width. The sample is 2026-12-28 20:58, formatted through FModel->FormatTime, so it follows whatever format the model uses. Its month, day and hour all have two digits, and its digits are broad ones. I add 16 pixels for the cell margins. TRemoteListView already takes a larger width for its date column, so the two lists will behave alike.

Plain Stretch on the name column probably squeezes the name or the other columns when the view is narrow. Both views set it the same way, so I am moving that into one shared helper, FillWithNameColumn, that both call. I still need to check how it handles a narrow window. Setting the Chinese locale moves into the Application constructor, so anything that builds an Application formats dates the same way. The test should check, at a desktop-sized window, that the date cells are not elided and that the name column takes up the remaining width.